Screen readers handle the estimate window badly in a few places. Each power figure is announced as "Stock Speeds: 300 Watts", and then the "Watts" text beside it is read again, so the unit is heard twice. On Qt releases before 6.5, a list's caption hides the chosen entry from readers. A list with a blank entry is announced by its frame's caption, which sounds like an entry. The help line should also be identified properly from the moment readers first meet it. Readers should hear each figure, list and line once, clearly. Tools that need the full figure with heading and unit should still be able to get it.

At present `showFigure` builds the accessible name as "heading: value Watts" and resets it only when the name changes. The window also has its own "Watts" text next to each figure, so a reader that reviews the line hears the unit twice. I'll drop the unit from the name and keep the format "%1: %2". The same-name check still stops a figure that hasn't changed from being announced again. Some code, such as copying the estimate or checks that want the whole phrase, still needs "Stock Speeds: 300 Watts". For that I'll add `MainWindow::reading(i)`, which builds the phrase from the stored heading and the label's current text rather than from the accessible name. Every test that expects "… Watts" in a figure's name must change to the shorter form.

The lists have two problems. First, when the chosen entry is blank, Qt falls back to some other name; without one set, it takes the frame's caption, which a listener would take for an entry. Setting an explicit accessible name of "blank" gives Qt a harmless fallback. The list's purpose still comes from `setAccessibleDescription`, as it does today. Second, the buddy link from a caption to its list. Before Qt 6.5 a combo box offers its entry to readers only as its name, and a buddy label takes the place of that name, so the entry disappears. I could drop the buddy everywhere, but on 6.5 and later the caption is the right label and costs nothing. So I'll keep `setBuddy` behind a `QT_VERSION >= 6.5.0` check and rely on the description on older Qt. The desktop test for the hard-drive caption then has to skip on older Qt, probably through a build-time flag. The frame check ("CPU" for the processor list) can stay unconditional.

Next, the help line. `placeLabel` currently passes the text to the `QLabel` constructor and sets the object name afterwards. Setting the text is the point where readers first learn of the label. I want its role decided by its name, so I'll construct the label empty, set the object name, and only then set the text. The constructor will call `installAccessibleRoles()` before any widgets are built. That is probably what keys the help line's role on its object name, and I need to confirm that it runs before the first label exists.

Edge cases: a figure whose value repeats must still stay silent, and it will, since the comparison is still on the full name. A blank list entry must not pick up the frame caption. The Qt version check has to be a compile-time guard, because the behaviour differs between builds.

For tests, I'll update the name expectations in the Wayland, clipboard, offscreen and screen-reader suites to the "Heading: value" form. I'll also want a check that `reading(i)` returns the heading, value and "Watts", and the caption test with its skip for Qt before 6.5.